On the PostgreSQL engine, a Locate or FindKey that ignores case does not find the same rows as on the embedded engine. The server's collation decides what counts as equal, so it can disagree with the German collation the application relies on: ß against ss, the capital ẞ, İ against i, Σ against ς, a soft hyphen, the Ångström sign, and characters beyond the first plane. Both engines should find exactly the rows the German collation holds equal, for whole keys and for partial keys. On PostgreSQL these searches should also be able to use an index.

Today TTable::FindRow builds the conditions for a case-insensitive search itself. It compares the column under the dialect's text collation with `= ?`. For a partial key it adds a `>=`/`<` range, with U+10FFFF as the upper bound, and a collated `substr` equality. On PostgreSQL, then, the server's collation decides what is equal. That collation probably treats several letters differently from the German collation that the embedded engine's tests pin down. I want the engine to supply these terms. SqlEngine gets a virtual TextMatchIgnoringCase that returns SQL with its binds. Its default does what FindRow did, so the embedded engine behaves as before, and PgEngine overrides it.

On PostgreSQL I could try a nondeterministic ICU collation. That does not give me an ordinary btree range for prefixes, and it still would not match the German rules letter for letter. Instead I make two immutable SQL functions. `hotel$fold` first translates the letters that the German collation treats as equal only to themselves (İ, ẞ, the Ångström sign, the lunate sigma) into private-use characters so they cannot fold onto anything. It maps Σ to σ, because otherwise lower() would probably produce ς at the end of a word. It then lowers under an ICU 'und' collation made for the purpose. `hotel$kept` strips everything except those exact-only letters and the characters beyond the first plane. Equality of both results means "equal ignoring case, and the exact-only characters as written." Since the functions are IMMUTABLE and indexes will hold their results, they must never change once made.

For a whole key the terms are fold equality plus kept equality. For a prefix, a range over fold(column) from fold(key) to fold(key + U+10FFFF) can use an index. The fold and kept equalities on `substr(column, 1, n)` then make the result exact. CreateIndexes adds an expression index over the fold of the first field of each case-insensitive index whose field is a text type, once per field. That only happens when the functions exist.

Existing databases need care. KeepMissingPeriods already probes for functions and triggers, so I extend that query with `to_regprocedure` on the kept function and set m_folds from it. If the functions are missing, they are created in the same write as the period functions. Such a database gets no fold indexes until a table is rebuilt, so its searches scan but find the same rows. A read-only user cannot create the functions and hits DBIERR_READONLY, which is already tolerated. In that case m_folds stays false and the override falls back to the base collated terms. A new database gets the functions in OpenConnected. Whether m_folds is already true there before the first CreateIndexes runs still needs a look, or new tables will miss their fold indexes.

GetTableInfo counts indexes from pg_index. The new expression indexes are the engine's own and must not show up in IndexCount, so that query should exclude rows with indexprs. The header needs m_folds, MakeFoldFunctions, the override, and the SqlTerm struct on SqlEngine.

The test should insert names such as Weiß, GROẞ, İnci, ΟΔΟΣ, one with a soft hyphen, one with the Ångström sign, Weber and WEBER, and one starting with a character beyond the first plane. It should then check which customer each case-insensitive key finds, or that it finds none. ß must not match ss or ẞ, İ must not match I, οδοσ must match but οδος must not, the soft hyphen must count, and Deseret letters must not fold. The same checks should run through a filtered table, an indexed table and a query, so both engines agree.